The point2D! and point3D! coordinate accessors read raw payload words from any cell they are handed. They never confirm that the cell really holds a point. If a caller passes the wrong kind of value, it silently gets garbage floats. I want these readers to catch a wrong-typed cell the same way the other per-type accessors now do, so that layout mistakes surface at the read and are not carried on as bad data.

Right now `point2d::x` and `point2d::y` bit-cast `data1` and `data2` to float. `point3d::x`, `y` and `z` do the same with `data1` to `data3`. None of them looks at the cell's type. Across the runtime, accessors like `pair::x`, `logic::get`, `char::get`, `float::get` and the function node readers now open with `VEK_CHECK_LAYOUT(cell, type_in<...>)`. These two namespaces are still unguarded, so a pair!, a float! or an unrelated cell passed here is read without complaint. That is the kind of mix-up the check exists to catch. The cleanest fix is to give each accessor the same one-line check, dropping the existing one-liner style and expanding the body.

The open question is which types each accessor accepts. Unlike integer!'s `get`, where char! and handle! share the layout, nothing here suggests another type borrows the point layouts. So `type_in<TYPE_POINT2D>` and `type_in<TYPE_POINT3D>` alone fit. If some action passes a pair! or a point3D! into the 2D reader, the check will now fire. Callers of these readers, probably in the point action and comparison code, still need a look to confirm they only pass matching cells. The `make_at` and `make_in` writers are declared, not inline, and are left as they are. A test should read x, y and z back from freshly made points to confirm the values are unchanged. It should also show that, with layout checks enabled, reading a 2D coordinate from a point3D! or a pair! trips the check.